The import wizard struggles with large or unusual sources and leaves the user guessing. A source of one very long line, or one with many large pictures, freezes the window while the source page or page 5 builds its preview. Enter does not reliably move on from every page. Progress during the parse and the import shows only on the main window, not in the wizard. When no questions are found, nothing says why. The previews should show only the start of a big source or question and say that they do. The wizard should show its own progress. An empty result should name the delimiter that was tried.

The wizard tests have one long-running case, the cancel-during-parse test. It builds 5000 numbered questions inline and writes them out. The table of localized strings covers only the wizard title and the preview captions. I want several new tests that need the same kind of source, so I am moving that generator into a helper, `ManyQuestions`, that takes a question count. I am also adding the strings the new behaviour formats: "Parsing: Question %d", "Importing: Question %d", the two delimiter names and "No header with %s.". With these, expectations can be plain English rather than keys.

The main problem is that both previews hand the whole source to the rich view. A 300 KB single line becomes one huge paragraph to lay out. A PNG of 1000 by 1000 pixels takes a few kilobytes in the RTF but about four megabytes once decoded, so 24 of them hold the window. Moving layout to a worker or making it lazy would be heavier. A bounded head is simpler. The preview reads only the first 64 KB of a text source or 1 MB of an RTF source. It keeps at most 2000 paragraphs of at most 2000 characters each. It counts picture pixels from the image header before anything is decoded, and stops at eight million pixels. A picture whose size cannot be read is left out. The parse on page 5 still reads the whole source, and a test must show that the bound applies only to what is displayed.

For the source page I am writing a table of cases. A 300 KB line must start with "Start xxx" and show at most 2100 characters. About 200 KB of short lines must show at most 70 KB. An RTF of 24 large pictures must show some pictures, but no more than 8. Each cut case expects a visible note with the key for its kind of cut. A UTF-16 file with a byte-order mark is important: reading only a head must not break decoding, so the shown text must start with the Russian text. A short text must show whole, with the note hidden. For page 5 I am testing one question built from a 200,000-character line and one built from 24 pictures. Each sits before a short second question. The long question must show fewer than 3000 characters and at most 8 pictures, with the note visible. Selecting the short question must hide the note. The parsed first question must still hold all 200,000 'q's or all 24 pictures.

When no questions are found, the preview page and the last page each need a label. It should say "No header with" and the chosen format's name, without its keyboard mark. For a user prefix, the prefix appears in quotes. If the source has paragraphs numbered by the word processor's own list, a second sentence explains that such numbers must be typed. `AutoNumberedRtf` builds that case from a list table. A source that does have questions must keep both labels hidden and empty.

For progress, I am listening to the wizard's own bar while importing 3000 questions. The label must at some point read a parsing and an importing question number above 1. The main window's bar must never go above zero. For Enter, the test walks every page, pressing Return wherever the focus is. On the source page the focus is the file name field. Next must stay the default button throughout, nothing may be imported before the last Enter, and that last Enter must import both questions.

Finally, I am adding a probe test that is skipped unless an environment variable asks for a line or picture source of a given size. It prints how long the preview took, so the bounds can be timed from outside without a flaky timing check.